The front-end replay that holds back progress and piece-finished calls until the writer's steps are carried out costs more than it should. Every call it keeps carries its own copy of a piece path or name stem, so recording each call pays for string copies even though most calls are percentages or turns that name nothing. Over a long split that is a lot of per-call overhead on the writer's path. Recording a call should cost close to nothing, while the replayed calls stay exactly the same, including the piece names made from a stem and number.

Today each kept `Call` holds a `QString` by value. The percent, turn and between-turns calls store an empty `QString` and -1. The path form of `pieceFinished` stores a copy of the path, and the stem form stores a copy of the stem with the piece's number. `keep` moves the call into `calls_`, which grows on demand. So every kept call builds and later destroys a `QString`, and the vector reallocates and moves strings as it grows. `replay` then passes either the path or `PieceName::text(stem, number)`, telling the two apart by a negative number.

I want `Call` to be a plain record. I'll make the name a `const QString*`. The stem form can point straight at the caller's stem, since the stem's text is shared by all of its pieces and lives far longer than the calls that name it. That puts a rule on callers: the stem must outlive the replay. I'll write that in the comment and check that the callers pass a long-lived `PieceStem::text`, not a temporary. A full path has no such owner, so I'll keep it myself in a `std::deque<QString>`. A deque keeps addresses stable on `push_back`, which a vector does not, so `&paths_.back()` stays valid. Path calls should be rare next to the others, so this one copy is acceptable. The -1 number still marks a path and a non-negative number marks a stem, so `replay` only changes to dereference the pointer. The no-name calls carry `nullptr` and 0. With a trivially copyable `Call`, `keep` can take a const reference, and reserving 8192 calls up front spares the early regrowth for the pieces a writer's thread has in flight.

The stored paths have to go whenever the calls that point at them go. `drop()` must clear `paths_`, and `replay` must clear it in the branch where every call has been made. In the branch that only erases the front of `calls_`, the surviving calls may still point into `paths_`, so the deque has to stay as it is there.

A test should keep a mix of percent, turn, path and stem calls, replay them in parts with different `carriedOut` values, and check that the names and byte counts passed to the front end match the old output. That includes a stem that many pieces share, and paths kept after earlier calls have been replayed and cleared. It should also drop in the middle and then keep and replay again, to confirm that nothing stale is shown.